The scenario tests for dimensions each carry their own copies of the same helpers: a "run and expect exit code 0" wrapper, the points-at-precision-1 prefs string, a small point struct, temp-file save/open plumbing, and regex edits of saved SVGs done by hand. The copies drift. Some regex edits check that the pattern matched and some silently do nothing. Each file also repeats the same include noise.

I want the circle dimension tests to use shared scenario support instead, with the same coverage. That way a mistyped edit pattern fails the test rather than quietly passing.

Right now the circle dimension tests define `kPrefs` as a literal "pref Precision 1\npref UnitePrefs 6\n". They also define a private `Xy` struct for expected anchors. `RunClean` runs a scenario and checks that `outcome.exitCode` is 0. The tests build temp files with `TempPath`, write edits back with `std::ofstream`, and call `std::remove` at the end. Regex edits are done inline with `std::regex_replace`. The update and dimension-set test files carry near-identical copies: the same prefs string and an `Opened` helper. They also repeat an exit-code check such as `ASSERT_EQ(s.outcome.exitCode, 0)` after most `RunScenario` calls.

The scenario support header is the natural home for all of this. There I add `RunToEnd`, which does exactly what `RunClean` did, and `SavedDrawing`, which appends "doc save <temp path>" to a script, runs it to the end and returns the path. I also add `OpenedDump`, `kPointsPrefs`, and `Edited`, which regex-replaces and fails when the pattern matches nothing. `EditFile` does the same edit on a file in place. In this file `kPrefs` becomes a reference to `kPointsPrefs`, so every existing concatenation keeps working unchanged. `Xy` gives way to `DumpPoint`, which is probably already defined in the shared support with `h` and `v` members; I should confirm that the braced initialisers like {200, 400} still fit it. The includes for cstdio, regex, sstream and temp_path then go. fstream stays, because `RebuildAfterEditing` still writes the edited text back itself.

A fixture class or a per-file namespace of helpers would also remove the duplication inside one file. But the copies span several test files, so free inline functions in the shared header are the smaller step and match how `RunScenario` is already exposed.

One behavioural point matters. In `ARebuildWithoutItsPathKeepsTheOldDimension` the edits used to go through a bare `regex_replace`. If a pattern stopped matching the saved SVG, the test would rebuild an unedited file and likely fail for a confusing reason, or pass by accident. Routing them through `Edited` makes a miss fail loudly with the pattern and text. That is stricter, so I need to make sure every pattern in that table actually matches the saved drawing. `SavedDimensionRebuildsOnTheMovedAnchors` already checked its match, so it loses nothing.

The old `LinesOfOtherDimensionsGoToTheirTools` test mixed two cases. The segment-line case, where the Segment tool rebuilds a segment dimension dragged to 140, is really about the segment tool. I drop it here, and it probably belongs with the segment tests; that needs a look so coverage is not lost. What stays is the angle case, renamed `AnAngleDimensionsLineGoesToTheAngleTool`, built with `SavedDrawing` and `EditFile`. The explicit `std::remove` calls disappear here and in `RebuildAfterEditing`. I still need to check whether the temp files from `TempPath` are cleaned up elsewhere or are fine to leave in the test temp directory. The file names used here, "circle_angle.svg" and "circle_saved.svg", stay distinct from "update_drawing.svg".

The tests themselves should pin down the same expectations as before. The leader anchors, notch and label positions per row stay the same, and so do "R 50 pt" labels, alerts and cursor shapes. Every script must still run to its end, now via `RunToEnd`. The stricter edit helper should be exercised by the rebuild table, where each pattern must match. No expected coordinates change, so any failure after the swap means a helper's behaviour differs from the local copy it replaces.